Flushing the registry store currently builds the whole Regedit4 text in memory before writing it to a temporary file. A large store is therefore held in memory twice, once as the tree and once as the text. The store should be streamed to disk so it is never whole in memory a second time.

Today PosixFiles::WriteNew takes the complete byte string and hands it to a single WriteAll on a descriptor opened with O_EXCL and O_NOFOLLOW. After that it copies the model file's mode with fchmod when the model is a regular file. StoreRegistry::Write calls WriteRegedit4 to get that string first, so the full text exists alongside the tree. I want the file primitives to accept a producer that hands over pieces, with WriteRegedit4 writing through a callback. WriteNew stays as a thin wrapper over the new WriteNewFrom, so callers with bytes already in hand keep working. The Win32, fake and test FullDisk implementations also need the new override.

On POSIX the producer might emit many tiny pieces, so I collect them in a buffer and call WriteAll each time it reaches 65536 bytes. I flush the remainder at the end. Once a write fails I skip the later writes, and the failure carries through to the mode copy. A test should check that a multi-piece store round-trips byte-for-byte, and that a failing write still reports false.